The installer refuses any definition that asks it to create shortcuts, write registry statements (create key, delete key, delete value, set value) or add Access trusted locations. It stops with a "cannot … create shortcuts / write registry statements / add Access trusted locations" refusal. These are everyday parts of real install definitions, so the refusals block many packages. The installer should carry out these three steps during the install. Shortcuts it creates should also be removed again on uninstall.

In this file, each unsupported phase is a small stub that calls RefuseWhen, directly or through another stub, with the condition that would need the feature and a short description. ProcessLinks refuses when LinkItems is non-empty. ProcessRegistry refuses when any of the four registry statement lists is non-empty. DetectAccessVersions refuses when ACCESSTL is non-empty, and PrepareAccessTrustedLocations only forwards to it. The install sequence calls DetectAccessVersions from BeginInstall and PrepareAccessTrustedLocations from RunInstall, both behind an ACCESSTL check. So any definition using these features is refused.

Working versions of these phases now live in their own registry and link phase units. The install sequence gets its own ProcessLinks member, and the Access step takes the machine and services. That means the stubs and their declarations in the refused-phases header have to go. Leaving them in place would keep a second PrepareAccessTrustedLocations overload and a free ProcessLinks next to the member, which invites the wrong call. I drop DetectAccessVersions outright rather than keep it as a check, because its refusal is exactly what I'm lifting.

The sequence now calls the Access step without the ACCESSTL guard, so the new phase must do nothing when the list is empty. Link files the phase creates go into the install records and then into the uninstall file entries. Any other callers of the removed functions still need a look.

Tests should pin down three things:
- Definitions with shortcuts, registry statements or Access locations are no longer refused.
- An empty ACCESSTL leaves no trace.
- Created link files appear among the uninstall file entries in link-phase order.